The fuzz round-trip checks treat any nonzero read error as a failure. The reader now also reports primitives kept on a layer beyond the sixteen, and those are written back on purpose. So valid drawings and bodies fail checks such as "every rewritten line is accepted". The checks should fail only when lines are actually refused, and should keep tolerating out-of-range layers that survive the round trip.

In CheckRoundTrip, the text is parsed, written, and parsed again. The check for the second parse demands second.error == 0. That worked while the error value was only a refused-line flag. The reader now reports more than one condition as bits: a refused line, and probably a primitive on a layer past the sixteen that is still kept. A primitive on such a layer is written back and read again with the layer bit set. So a correct round trip trips this check. The fix is to test only the READ_REFUSED bit. I could clamp layers or strip them before comparing, but that would hide the very behaviour we want to keep. Masking keeps the check honest about lost lines and leaves the fixed-point and count checks to catch real damage.

The same masking belongs in the other harnesses. The line harness compares error against a flag for whether any line was refused. The document harness uses m_nLoadErrors now that m_bLoadErrors is gone. The component harness also needs it. While I am here I'll also reflow a few one-line if/else bodies in Show. A test should pin down that an input with an out-of-range layer round-trips as a fixed point without failing the acceptance check.